The canvas test suites each repeat the same setup and teardown: open a window, create the canvas, make the small UI font, then free them all in reverse. Two suites also each keep their own copy of the check for which GDI objects a drawer leaves selected. I want one shared version of each, so the suites stop drifting apart.

Today the Screens and Canvas suites open the window with openCanvasWindow, assert createCanvas, build uiFont with createGameFont(kUiFontHeight), and in teardown delete the font, call destroyCanvas and destroy the window. Keyboard does the same but never makes the font. Both the Screens and Keyboard test files also define an identical Selected struct, which captures the current font, brush, pen and bitmap of a DC and compares them. I'll move Selected into the shared test header next to openCanvasWindow. Beside it I'll add one helper that opens the window, creates the canvas and the font. It returns null if either the window or the canvas fails, so each suite needs only a single ASSERT_NE. A matching close helper deletes the font, resets uiFont to nullptr, destroys the canvas and then the window.

Keyboard now gets uiFont as well. That should do no harm, and it puts its canvas in the same state as the other suites. Resetting uiFont to nullptr means a later suite does not see a stale handle. The suites' SetUpTestSuite and TearDownTestSuite shrink to calls to these helpers. The existing tests are the check: they should pass unchanged. In particular, the assertions that use Selected should still compare equal after each drawer runs.